The test sources do not follow the project's formatting style, and some other test files are formatted differently from one another. Function and test bodies put the opening brace on the same line. Short if and for bodies sit on the same line as their condition. Includes are not in a consistent order, and long assertions and initializer lists wrap at different widths. I want the test files formatted uniformly to the style used elsewhere, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

This startup test file builds a ProgramDir around a symlink to CORVANE_PROGRAM, launches the program through ChildProcess, and checks its trace output, its working directory and its single-instance behaviour. It works, but its layout does not match the rest of the code. Free functions such as cwdOf and realPath, the ProgramDir constructor, startWith and every TEST body open their brace on the same line. Guards like the root and unshare skips, the cwd polling loop and the Xvfb wait loop put their body on the condition's line. Among the system includes, unistd.h sits after string. The messenger core tests already put braces on their own line, but they stack one string per line in their Lines lists, which differs again. So the inconsistency runs across several test files, not just this one.

I do not want to fix this by editing spacing by hand, because that drifts again with the next test someone adds. Exempting the tests from formatting would be the easy alternative, but then the style check stays noisy and reviews keep mixing layout with logic. So I run the formatter over each test file as a whole and accept what it produces. The result is purely mechanical and can be checked by building and running the suite.

Concretely, the formatter moves function and test braces to their own line. It splits single-statement if and for bodies onto a new indented line. It also joins stream continuations that now fit the wider column limit, such as the second instance's waitForOutput assertion with its output and error streams. In the other files it packs Lines initializers several per line, and it sorts the quoted includes so that tcp_test_util.h comes before temp_dir.h.

Two places need a careful look because they carry meaning. The first is the expected trace in the debug-mode test. Adjacent string literals join into one literal, and prog.dir.path() is then appended. Rewrapping must not change that. The first literal still ends at "DEBUGMODE ON\n", and the literals that follow continue with the start banner and "CurrentDir=" before the path is added. The literal text, including the Japanese argument lines, has to stay byte for byte the same.

The second is the include move. unistd.h now comes before climits, grouped ahead of the C++ standard headers rather than sorted by name among them. That header does not depend on include order, so the move is harmless, and the same holds for the quoted test-support headers in the manager test. I also check that the AcceptedPair destructor still closes client only when it is non-negative now that the guard sits on its own line, and that each polling loop still sleeps on every iteration where it did before.

No new test is needed, since nothing should behave differently. What pins this down is that the whole suite builds and gives the same results as before, with the same tests still skipping when there is no root, no unshare, or no Xvfb and xwininfo. A second formatter run over these files should leave them untouched. That idempotence is what keeps this a one-time cleanup rather than a recurring one.